Opening a project and simply clicking through the envelope pages of the building editor, without typing anything, changes the model. A library composition's U of 0.456 is shown as 0,46, and the next store writes 0.46 back. Looking at a project should leave it as it was, so that a save writes the same bytes as before.

Today MuestraComposicion puts Texto(c->U, 2) into the U edit. AlmacenaU reads that edit back through Comprueba and always assigns ParseReal of the text to the composition's U. Because the text is rounded to two decimals, any U with more precision is cut at the page's next store even when the user never touched the edit. The header comment even documents this as accepted behaviour. I'll keep the shown text per slot in a 46-entry array next to editU_, set it when showing, and have AlmacenaU return early when the checked text still equals it. When a new U is stored, I update the remembered text so a repeat store is a no-op. The comparison uses the text after Comprueba. A bad entry that Comprueba replaces with a default therefore probably still differs from the shown text and gets stored. I won't try re-parsing and comparing numbers, because the rounded value need not equal the model's value. I also need to rewrite the header comment. A test should open a project, visit every page and edit without typing, and check that the saved bytes are unchanged.